The tray does not tell the journal when guarding starts or stops. Enabling or disabling from the menu, and exiting the program, leave no mark there. The tray tip also cannot show that the guard is in monitor mode, where nothing is ended. Because the tip is set before the settings are read, it can be wrong once guarding begins. The tray's popup menu also has no accessible name for screen readers. The wanted result is that the journal records every start and stop made from the tray, the tip matches the mode in effect, and the menu is named.

At present `frmTray::enabledTip` picks between only two texts. It says "guarding as root, can end system programs" when `userId()` is 0, and plain "guarding" otherwise. `Enable_Click` turns the timer on and updates the icon and tip. `Disable_Click` turns it off and drops any open alert. `ExitProgram_Click` removes the tray and quits. None of these tells the journal anything. Guard's `Form_Load` now sends a GuardStart event when its timer is active and emits a `guarding` signal. The tray has to match that for the start and stop actions the user makes.

For the tip, I check `events::monitoring(app)` first, so monitor mode takes priority over the root text. Monitor mode means nothing gets ended, so the root warning about ending system programs would mislead. The constructor probably sets the tip before `getSettings` has run, and the mode comes from settings. So I connect `Guard::guarding` to refresh the icon with `enabledTip()` once `Form_Load` has read the settings. I could instead move the first tip assignment later, but the signal keeps the tray from reaching into the startup order.

For the journal, `Enable_Click` sends GuardStart right after `timerOn`, and `Disable_Click` sends GuardStop right after `timerOff`. On exit I send GuardStop after removing the tray and before `quit`, so the journal closes the session even if guarding was never disabled by hand. One edge case needs a look: exiting while already disabled sends a second GuardStop. The journal side probably should tolerate that, but I should check. Another: `timerOn` may fail to start the timer, yet `Enable_Click` still sends GuardStart, unlike `Form_Load`, which checks `time.isActive()`. The popup also gets the product title as its accessible name.

A test should check three things. First, Enable, Disable and Exit each put the expected event kind in the journal. Second, with monitoring on, the tip reads "monitor mode, nothing is ended", even for root. Third, after `Form_Load` emits `guarding`, the tip reflects settings read after the tray was built.